When the disk refuses the rendered picture after the range slider is released (a full disk, a read-only folder, a failed write or rename), nothing tells the user today. The file silently keeps the earlier rendering. The user should see one message per rendering that names the folder and the system's reason. Retries should stay quiet, and a later successful write should go through without any word.

At present settleHotImage creates the folder of renderedPath_ and calls writeRenderedBmp with the meanwhile callback. It clears renderedUnwritten_ only when the call returns 0. On failure it drops the error without a word, so the file keeps the earlier rendering and the next settle tries again. The user never learns why the file on disk is not the picture on screen. I want writeRenderedBmp to pass back the error number through an optional out-parameter that defaults to null. It takes the number from AtomicFileWriter's error() when the scratch write or the commit fails, and sets 0 first so callers that do not care see no change. The system does not always give a number. In that case I fall back to FolderCheck::writeCause on the folder, so the message still gives a reason through WriteFailure::cause.

Reporting on every failed settle would nag, because settles repeat. So I add renderedUnwrittenTold_, reset in renderHotImage next to renderedUnwritten_. The notice comes once per rendering, and the next settle still retries. A notice from UiPrompts stays on screen after the fact, which a status line would not. A test should cover write failure, rename failure, a full disk and a read-only folder. For each it should check that two settles give exactly one notice with the native-separator folder and the cause, and that the earlier file stays intact. A third settle, once faults stop, should write the current image with no prompt.